The control interfaces ValueControl, CheckControl and TextControl can't be deleted through a base pointer, because their destructors are protected and non-virtual. Code that owns editors only as these interfaces, such as test fakes or controls stored in containers of base pointers, fails to compile. Owning controls through these interfaces should work.

Right now each of the three control interfaces declares a protected, non-virtual defaulted destructor. That is the usual idiom for "non-owning interface": a derived class can be destroyed, but nobody can delete it through a ValueControl*, CheckControl* or TextControl*. The settings window's editor pointers are probably non-owning, so this was fine. It becomes a problem when something wants to own a control through the interface, for example a std::unique_ptr<ValueControl> or a heap-allocated fake in a test. That will not compile, and the obvious workaround of making the destructor public but non-virtual would make such deletes skip the derived destructor.

So I'll make each destructor public and virtual, still defaulted. The classes already have other virtual functions, so the vtable cost is nothing new. One thing I still need to look at is whether any concrete control inherits from more than one of these interfaces. With virtual destructors that works fine. I also need to check whether anything relied on the protected access. A test should delete a derived fake through each base pointer and confirm that the derived destructor runs.